Sending the rebate table changes values on the scale that nobody edited. The pages give each mode only four rebate fields, but the scale keeps five. When every field has been read, the editor clears the scale's table and writes the fourth rebate into the fifth as well, so the scale's own fifth rebate is lost. The fifth rebate of every mode should stay as the scale holds it, whatever else is sent. Fields that were never read should still go back unchanged, and a scale whose table cannot be read should be sent nothing.

`SendRebates` takes one of two paths. If any rebate or time field is named in `unread`, it calls `GetRebateSchedules` and returns if `LastError` is non-zero. Otherwise it calls `InitRebateSchedules`, which starts from an empty table. It then walks all modes and sections. The `rebate` variable is set only for sections below `kRebateSections - 1`, so the last section reuses the fourth's value and flag, and `SetRebateScheduleRebate` writes it into the fifth. The fifth rebate has no field of its own. Its value on the scale is therefore replaced by the fourth's value whenever the fourth is known, and kept only when the fourth was never read.

The fix is to treat the fifth rebate as a field that is never read. The scale takes the table as one record, so the only way to leave part of it alone is to read the table first and put back only what the editor knows. I will always call `GetRebateSchedules` and keep the early return on a failed read, which also makes `LastError` the read's. The `anyUnread` scan and the `InitRebateSchedules` branch go away. In the loop, `SetRebateScheduleRebate` is called only for sections 1 to 4 and only when `known(RebateValue(m, s))`, reading the value right there. This removes the carried-over `rebate` and `rebateKnown` state. Hours and minutes stay per section as now. The range checks still run before any driver call, so a bad percentage or time still sends nothing. The header comment also needs to describe the read and the fifth rebate.

The existing test has to change. It should expect `GetRebateSchedules` first and `SetRebateSchedules` last, with `LastError` stubbed to 0. It should check for 142 driver calls, with no rebate call for section 5 and mode 3's 15 only in section 4. The refused cases should register `GetRebateSchedules` and still see an empty journal.